Ripping a track drops its final sector. Each WAV or encoder stream ends one sector short of the track's real length, so the last part of the audio is lost. A rip should deliver every sector of the track, through its last one.

Every rip comes out one sector short today. The encoder test expects ExpectedWav(0, 27749) after the 46-byte header. A track starting at 300 yields 299 sectors, and a 40-sector track yields 39. The tests' own comment says a track "delivers 39 sectors", which pins the bug in place. It is probably an off-by-one in how the ripping loop bounds the range: it likely treats the end as exclusive when it should be inclusive, or it subtracts one from the length. I still need to read the extraction code to find the exact spot. Once fixed, the read count should equal the track length rather than be trimmed at the call sites.

The tests must then state the full count everywhere. The encoder audio becomes ExpectedWav(0, 27750). The CompareWav lengths change to 300, 600, 2000 and kTrackLength. The file-size check becomes 46 plus kTrackLength times 2352, and the comment on kTrackLength must be corrected too. Neighbouring tracks that start at multiples of the length now meet exactly, with no gap. The rip-error tests still cover partial and interrupted rips, and they need to confirm that the full count holds there as well.